The UDP port control repeats the same few steps in several places. The remote host and port are turned into a socket address separately in Open and in Send. LocalHost and LocalPort each query the bound address of the open socket in their own way. The InBufferSize and OutBufferSize setters are near copies of each other. A fix to one copy can easily miss the others. I want each of these steps written once and shared. Every property and method should keep working exactly as it does now, whether the socket is open or closed.

Right now Open, when `useConnection_` is set, fills a `WS_sockaddr_in` by hand from `remotePort_` (through `ws->htons`) and `remoteAddress_`, then connects. The unconnected branch of Send fills an identical structure for `sendto`. `get_LocalHost` and `get_LocalPort` each nest the same three checks: the core is open, an API table exists, and `getsockname` succeeds. Only then does each read the bound address, and each falls back to `core_.LocalHostText()` or `localPort_`. `put_InBufferSize` and `put_OutBufferSize` both clear the message, store the value, mark the control dirty and report `SetSocketOption`. They differ only in the member, the option and the help context.

None of this is a bug today. It is duplication that will drift apart, so I'll pull each repeated piece into one private helper and declare the helpers in the class header next to `SetSocketOption`.

For the remote address, I'll add a const helper that takes the `WinsockApi` by reference and returns the filled structure. Passing the API in, instead of fetching it inside, fits because both callers already hold `ws`. The byte-order conversion has to go through that table. Also, the helper never has to deal with a null API. I considered caching the address as a member, but RemoteHost and RemotePort can change between calls, so building it fresh each time is simpler and keeps the current behaviour.

For the bound address, I'll add a const helper that returns false when the core is closed, the API is null, or `getsockname` fails, and otherwise fills the structure. `get_LocalPort` then calls `core_.Api()->ntohs` only after that helper has returned true, which already ruled out a null API. `get_LocalHost` is the subtle one. It currently formats the address with `ws->inet_ntoa` and turns a null result into an empty string. I plan to use `core_.DottedAddress(bound.sin_addr.s_addr)` instead, so the text is formatted in one place. I still need to check that `DottedAddress` produces the same dotted-quad text that `inet_ntoa` did, so that LocalHost reads the same to existing hosts. The closed-socket fallback to `LocalHostText()` and the help context `kUdpDispLocalHost` stay as they are.

For the buffer sizes, one helper takes a pointer to the member, the socket option, the value and the help context. It keeps the existing order: clear the message, store, mark dirty, report. One behaviour is easy to "fix" by accident later. The stored size is kept as the host asked even when the socket refuses the option, so the error still comes back through `Report`. I'll leave a short comment on that line so nobody starts skipping the store when `SetSocketOption` fails. `put_InBufferSize` passes `WS_SO_RCVBUF` and `put_OutBufferSize` passes `WS_SO_SNDBUF`, each with its own help context, exactly as now.

Since behaviour shouldn't change, the existing UDP tests are the main guard. What they should cover:
- LocalPort and LocalHost on an open socket bound to port 0 report the real bound values, and on a closed control report the stored ones.
- Connected and unconnected sends both still reach the remote peer.
- A buffer size that the socket rejects still reads back as the value that was set, and the setter returns the error.

If any of these is missing, I'll add it alongside this refactor.